When the disk fills up during a recording to file, the recorder quietly stops writing but keeps reporting that it is recording. The caller only learns something is wrong when the take turns out short. The same happens, or worse, when the file reaches the largest size a WAV file can state. The recording should end at that point and give an error code saying why: a failed write, or a full file. The file should keep every whole frame that went in as a complete, valid WAV.

Right now OnBufferFilled calls file_.Append. On the first failure it sets writeFailed_, and every later buffer skips the file. mode_ and state_ stay as they are, so the session keeps running and nothing lands in error_. Finish then commits with bytesWritten_, which counts only the buffers that went in whole. Any bytes from a partly failed append are not counted there. Also, nothing in this file watches the WAV size ceiling. The core problem is that the failure has nowhere to go except a private flag.

I want Append on RecordingFile to say how it went: everything appended, the file reached its largest size, or a write failed. On either of the last two I store kFileFull or kCannotWrite (7 and 6 in the header) and finish the session at once through a small StopWriting helper. Finish already sets fileMode_ to false, so buffers that come back later skip the file. The device stays with Stop or Close. Counting bytes is then the file's own job. It probably has to track every byte written, including partial writes, and trim to whole frames itself, so Commit loses its argument and the recorder drops bytesWritten_ and writeFailed_. Commit can also fail on its own, and that should surface as kCannotWrite instead of being ignored. RecordingFile needs a look to make all of this hold.

A test should run under a file-size limit in a child process. It should cover room for the header only, room for a buffer and part of the next, and room ending inside a frame. It should check that the state drops to idle with code 6, that the file is 44 bytes plus whole frames, that the RIFF and data sizes match, and that no temporary file is left.